The main menu window should open maximised on its screen's work area even where no window manager maximises it. When the work area covers the screen's full height, the window should be one pixel shorter, so that a task bar set to hide itself can still be reached at the bottom edge.

Today main simply calls showMaximized() on the main form. That leaves the geometry to the window manager, and where there is none, the window is probably not maximised at all. A fully maximised window also covers the whole screen height, which can stop an auto-hiding task bar from coming up. I will set the geometry myself from the screen's availableGeometry() and then still call showMaximized(). I keep the calculation as a free function that takes the work area and the screen rectangle, so it can be tested without a real screen. It subtracts one pixel from the height only when the work-area height equals the screen height, and it keeps x, y and width unchanged.

A related issue is that the picture panel gets its size from the layout after the window's resize. I will add an event filter on Panel4 that re-runs FormResize when the panel is resized. The test should pin down two cases: a full-height work area of 1280×800 on a 1280×800 screen becomes 799 high, and a 760-high work area (with the task bar visible) comes back unchanged.